The analytics hit connection keeps every byte a server sends back. A collection endpoint that answers with a huge or endless body, whether announced in Content-Length or streamed in chunks, makes the connection buffer without bound until memory runs out. The body should be kept only up to a fixed maximum. Once a body goes past that maximum, the exchange should end at once with a "data length exceeds maximum" error, and nothing of the body should be held. The response should still be reported, because its status alone tells the dispatcher whether the hit was taken or should be retried.

Right now `MTURLConnection::didReceiveResponse` stores the response and clears `data_` under the mutex. `didReceiveData` appends every chunk to `data_` under the same lock, with no check at all. Nothing compares the body against any size, so a server that streams forever is buffered forever. The outcome only reaches the handler when the underlying connection finishes or fails.

I want two checks. The first goes in `didReceiveResponse`: if the response announces a length over the default maximum, I cancel right away and never read any of the body. The second goes in `didReceiveData`: before appending a chunk, I test whether the held length plus the new chunk would pass the limit. If it would not, I append and return inside the lock. Keeping the work inside this delegate call means the transfer is held back instead of bytes piling up somewhere else. Both paths go through one `failTooLong` helper. It takes a `sharedFromThis` keep-alive, cancels the `NSURLConnection` on the loop's thread so that no delegate call follows, and clears `data_`. It leaves `response_` in place and then reports `NSURLErrorDataLengthExceedsMaximum`.

I considered truncating to the limit and reporting success instead. I rejected that because a partial body presented as complete would mislead the caller. The error plus the kept response is better: the dispatcher can still read the status. A 200 means the hit was taken and must not be re-sent, while a 503 means it was turned away and is retried. The limit constant and the check helpers belong in a shared `URLResponseLimit` header, since other clients of the connection code, such as the sharing service's parsed replies, need a bound as well.

The boundary needs care. A body of exactly the limit must be accepted, and only the first byte past it fails, so the check has to be a strict "exceeds". The URL for the error comes from the response in the announced case and from `currentRequest()` in the streamed case, and either may be null, so I guard both. Cancel races also matter. An existing test already shows that a cancel wins over an outcome already queued, so the cut path has to deliver exactly one outcome. After it, `connection()` should be cleared like any other finish.

Other places have to change too. The dispatcher's retry decision should probably key off the status even when an error is present, and that needs a look. The sharing clients likely adopt the parsed-reply bound.

The tests should be table-driven against the loopback server, and after each exchange they check that the connection is gone and the status is right, and after each cut exchange that the error domain and code are right and the outcome data and held data are empty. They cover four cases: announced far past the limit, unannounced one byte past it, unannounced past it with a 503, and unannounced exactly at the limit, which must succeed with the full body. While spinning, I record the most bytes ever held and assert it never exceeds the limit. A second test drives the delegate methods directly with an unstarted `NSURLConnection`. It feeds megabyte chunks up to exactly the limit and asserts all of it is kept, then sends one extra byte and asserts `data_` is emptied at once, before the outcome arrives with status 200 and the too-long error.